Several of the scale benchmarks each carry their own copy of the same helpers. Each has a median over its timed runs, its own loop that reads "--tekrar N" from the leftover arguments and rejects anything else, and its own lines that upgrade the benchmark database to the current company schema and print how long it took. The copies have already drifted apart: one benchmark upgrades without saying so. I want these behaviours defined once, in the shared benchmark support code, so every benchmark reports schema upgrades, picks medians and parses its run count the same way. Each benchmark keeps its own default run count.

Right now the first benchmark, and at least two others, each define a file-local median that copies the vector, sorts it, and returns the element at size/2. An empty vector gives 0. Two of them also parse the rest arguments in a loop. When they see "--tekrar" followed by a value, they read it with toInt. Any argument that is not a valid "--tekrar N" with N at least 1 prints "Bilinmeyen ya da eksik seçenek" with the joined arguments and makes main return 2. The defaults differ, 15 in one and 7 in the other. After connecting, each calls data::upgradeCompanyDatabase and prints the "şema ... sürümden ... sürüme yükseltildi" line when the version changed. The grid benchmark calls the upgrade silently.

I'll move these into the bench namespace beside elapsedMs and prepareScaleDatabases. median keeps its by-value signature and its upper-middle pick, so the numbers stay comparable. readRunCount takes the rest list and a fallback. It can't exit, so it signals failure with -1, and callers return 2 on a negative value. Keeping the message inside the helper keeps stderr text identical. bringToSchema owns its own timer. Today, in this file, the timer t is started just before the upgrade and then reused for the measurements after it. Once the upgrade moves out, t should be started after bringToSchema, so the upgrade cost neither shows in nor needs the caller's timer. The header only needs a forward declaration of db::Database plus QVector. The implementation pulls in data/Schema.h and algorithm.

The parsing edge cases stay as they are. A trailing "--tekrar" without a value leaves ok false and fails. "--tekrar 0" fails the runs < 1 check. Every unknown token fails, and an empty rest list returns the fallback. The grid benchmark now prints the upgrade line too, a small visible change that is wanted. I still need to check whether any other benchmark defines its own median, because it would clash with or shadow bench::median.

A test should pin down a few things. readRunCount returns the fallback for an empty list and N for "--tekrar N". It returns -1 for a missing value, zero, non-numeric input, or an extra token. median should give 0 for empty input and the upper-middle element for even sizes.